Two download tests check the same question from opposite sides: does a download that differs from its announced size end correctly? One covers a body cut short, which must fail and leave no file behind. The other covers a compressed body, which must complete with the full text. They repeat the same steps almost line for line, so any fix to the flow has to be made twice. I want these two cases expressed as a single test that runs once per case. The Internet Explorer skip should stay limited to the cut-short case.

Today aDownloadCutShortFailsAndKeepsNoFile and aCompressedDownloadIsWhole run the same sequence. Each answers the save dialog with a target path, starts the download, waits for the steps, checks that lastJob() carries the target, and waits for the job to leave Running. They differ only in the file name and in what they expect at the end. The short one expects Failed, no file at the target, no "short.bin*" leftovers within 10000 ms, and a row status starting with "失敗". The compressed one expects Completed and that readAll(target) equals text. The first also skips under Internet Explorer, because that engine restarts such a download instead of ending it.

I'll turn this into a Qt data-driven test. A _data function supplies two columns: name as a QString and whole as a bool. The rows are "cut short" with short.bin and false, and "compressed" with packed.txt and true. I could keep both functions and pull the shared steps into a helper. But the two cases are really one claim: a mismatched length ends whole or failed, never somewhere in between. Rows state that more directly and show up separately in the test output. The QSKIP becomes conditional on !whole, so the compressed row still runs under Internet Explorer, as it does now. startDownload takes a C string, so I build "/" plus the UTF-8 name as a QByteArray and pass constData(). The QByteArray is a temporary, but it lives for the full expression, so the pointer stays valid for the call.

For the whole case, the test returns right after the Completed and content checks. For the failed case, I read the lblStatus text of rowOf(name) once and reuse it in QVERIFY2 for the message. The status check then comes before the directory wait. The glob becomes name + "*", which also covers a leftover .part file. I'm dropping the separate immediate !QFile::exists(target) check. The polled entryList check covers the target as well, and it gives cleanup time instead of demanding it the instant the job reports Failed.

The test should still pin down three things. A short body must end Failed with a failure status and an empty directory match. A compressed body, longer than announced once unpacked, must end Completed with the exact text. The Internet Explorer skip must hit only the first row. The timeouts stay at 20000, 30000 and 10000 ms. Other files that list test names, if any, probably need a look for the two old names.